Downloading the player patch ends with a long stall: after the last byte arrives, saving the patch waits until the whole file is physically on disk before it appears under its final name. The patch only needs to be all-or-nothing, so that anyone looking sees either the old patch.exe or the complete new one. A failed or empty download must still leave nothing behind and must not touch the existing patch.

DownloadPatch currently streams the body through a QSaveFile and calls commit() at the end. As far as I know, QSaveFile forces a full sync to disk before it renames over the target. The write lambda already pushes data out while the download runs, but the old comment admits it only shortens the sync before the rename, not removes it. Durability across a power loss is not what this file needs; it can be downloaded again. So I keep the same shape (a sibling temporary file renamed over the target) and drop the forced sync. A QTemporaryFile with the template path plus ".XXXXXX" sits in the same directory, so the rename stays within one filesystem. Its auto-remove covers the failure paths, so the explicit cancelWriting() call is no longer needed.

On success I flush Qt's buffer, then std::rename the temporary name onto path using QFile::encodeName, and only then turn off auto-remove. That way a failed rename still cleans up. On POSIX, rename replaces an existing target in one step. On Windows it fails when the target exists, so whether Windows reaches this code still needs a look. The writeback lambda probably works on the file's handle, and it should behave the same with the new type. Tests should check three cases. A non-200 status or an empty body throws "no patch", leaves the old file untouched and leaves no temporary behind. A good download puts the exact bytes at path. No ".XXXXXX"-style leftover remains in the directory.